The 3A service's public interface gives callers no way to read the statistics' source-context luma values. Today only the parser itself hands them out, one channel at a time. Callers of the service want two getters, one per value, that fill one word per channel. Each word should match what the parser reports for that channel, and a NULL output should give -1. Without this, anything built on the service cannot see these luma figures.

At present parse_aaa_get_vsrc_luma hands back two values for one channel: the second CFA set's mean luma, and its difference from the first. A channel without a second set gives -1024 for each, and per its header -1 comes back for a channel outside 0..3. The public img_aaa entries have nothing that exposes these values. My plan is two thin wrappers, img_get_stat_info_a and img_get_stat_info_b. Both share a helper that loops over parse_aaa_get_channel_num() channels and copies either index 0 or index 1 into out[c]. It returns -1 for a NULL out or when the parser refuses a channel. I would rather reuse the parser's getter than recompute the histogram mean in the service, so the two can never disagree. That means the service file now has to include aaa_parser.h.

The test belongs in the existing parser test SourceContextLumaValues, since it already sets up both states. The first is before the second set exists, where the expected value is -1024. The second is after rgb_ir is set and the histogram is filled, where the expected values are 80 and 80 - 16. I seed the output arrays with 7 so that a getter which writes nothing would fail. I check only channel 0, and I also check that NULL returns -1. The test file needs img_aaa.h for this.